A heading in the document layer is known only by its top-left point. When that top row is cut away by the image or tile bounds, the heading cannot be found from the rows that remain. Each heading should also carry its height, so a partly visible heading can still be located.

Today the page script pushes five floats per heading: level, x, y, text index and place. DocumentRecorder::Take reads the "h" records five at a time and builds each heading from level, title and place, with no vertical extent. A heading whose first row is clipped therefore has nothing to tie its later rows back to it. The fix is to have the script also push q.height from the bounding rect it already measures. The record grows to six floats, so the cap check in the script becomes o.headings * 6 and the reader's FloatRecords stride becomes 6. Both sides and the format comment have to change together, or every record after the first is read out of step.

In Take I keep the height only when it is finite, greater than zero and no more than m_place.image.height(). In that case I scale it by kImageScale. Otherwise I store 0.0. A bad height then loses only the extra information, not the whole heading. The existing test should build six-float heading records and check that the kept heading's height comes out as 24.